When someone types an impossible date into a date field, such as 02/31/2026, the control quietly treats it as "No date", exactly like an empty field. A dialog reading the value cannot tell a mistyped date from a deliberately blank one. The check printing dialog, for example, only reports a vague "Invalid payment date." I want an impossible date, or an impossible date and time such as 13:00PM, refused with a message that quotes what was typed. The typed text should stay in the field and the focus should return there, so it can be fixed. An empty field is still no date and no error.

Today a date field whose typed text cannot be a real date gives a value of 0.0 and displays "No date". The existing test `ImpossibleTypedDatesGiveNoDate` pins exactly that. The problem is that 0.0 also means "no date entered", so the failure is invisible to any dialog that reads the value. In the check printing dialog the user gets a generic message and never learns which text was wrong. The fix has to come from the control, because only the control still holds the typed text when the value collapses to zero.

Rather than making every dialog re-parse the text, I want the control to answer three questions. First, whether a given text is valid for a given mode; this can be a static check so it works on plain strings. Second, what the current input error is, with empty meaning none. Third, a check that a dialog calls before accepting the field. When that check fails, it shows "<text> is not a valid date." in date mode, or "<text> is not a valid date and time." in time mode. It leaves the text alone, puts the focus back on the field, and returns false. I keep the value at 0.0 for impossible text, so existing callers behave as before unless they ask.

The edge cases matter. The untouched pattern "00/00/0000", and the same with a time part, even "00/00/0000-09:30PM", is the empty field, so it must count as valid. Otherwise every blank optional date would raise a box. In time mode, an hour of 13 with PM is impossible and must fail. After the user mends the field by setting a real value, the check must pass. The check printing dialog and similar date dialogs probably need to call this check before their own "invalid date" handling, which still needs a look.

The tests should pin several things. Each impossible case should be rejected by the validity check and report a non-empty error. The empty patterns should be accepted. A host dialog should see the exact message texts, the kept text "02/31/2026", and the focus back on the date field even after the user has moved to the time field.